The test for "is this input a web link rather than a file" lives in the web layer. The CLI info command, the dialog and the conversion code all reach into that layer for it, and naming an input uses a separate helper. Give these input questions one shared home in the engine so every front end answers them the same way.

Right now `RunInfo` in the CLI includes "web/video_link.h" and calls `IsVideoLink(file)`. When that is true it prints the duration, bit rate and size "not available" lines and sets `code = 1`. The dialog's `SelectionIsFile` uses the same web-layer call. `BuildJob` and the side-by-side test name tasks through `TaskDisplayName`. So the front ends depend on the web module directly for one predicate, and display naming sits elsewhere. I'm moving both into an engine-level link-input header, with `IsLinkInput` and `GetInputDisplayName`. Callers then include one engine header, and the engine stays the owner of what an input is.

For this file the change is only the include swap and the renamed predicate. The behaviour should stay identical: links still get the three not-available lines and a nonzero exit code. I still need to check that the new predicate accepts exactly what `IsVideoLink` did, including odd schemes or plain paths that contain "://". A test should pin down that `RunInfo` given a link prints those lines and returns 1, while a local file still gets real facts.